When a test stops the simulator right after its client has written, the `--record` file can miss the last bytes the client sent. Once `stop()` returns, the record should hold every byte a client wrote. Tests should also confirm that `--split` replies still arrive whole.

Today `serve` loops until `stopRequested` is set. Inside the loop it writes each chunk read from the pty to `recordFd`, then passes it to `line.fromHost`. When SIGTERM lands, the loop ends. Anything the client wrote that is still in the terminal is never read, so it never reaches the record. Making tests sleep before stopping would only hide the race. So after the loop I drain the pty: I keep calling `pty.read` until it returns 0 and record what comes back. I do not feed those bytes to the line, because no reply is wanted once we are stopping. I still need to check that `pty.read` returns 0 rather than blocking when nothing is pending.

The record-and-complain code now has two callers, so I move it into a small `record` helper that takes a span. The `stop()` comment should also promise a complete record. One test writes a burst that includes a zero byte, closes the client, stops the simulator, and checks the exit code is 0 and the file holds exactly those seven bytes. A second test checks that under `--split`, a "U" still yields the full 63-byte `kStartupImage`.